The reachability analysis on a Plateau always starts the hero at cell (1, 1), the text level's start. Maps loaded from Tiled can put the hero somewhere else. For those maps the preview's reachability marks, and the paths rebuilt from them, come out wrong, because they are measured from a spot the hero never stands on. The search should begin from the hero's actual start, given in cells on quarter steps. When a map does not place him, it should still start at cell (1, 1). A start that falls outside the lattice should make the analysis non-exact, not index out of range.

Right now analyseAccessibilite builds the treillis with axe, and t.i0/t.j0 do two jobs. They are the lattice position of pixel 48, and they are also the seed of the breadth-first search. cheminVers walks back through arrivees until it reaches (i0, j0). Since the preview now passes carte.depart, the seed and i0/j0 have to be separate values. I'll keep i0/j0 as the pixel-48 origin, because other code probably relies on them for converting between lattice positions and pixels. I'll add i_depart/j_depart to Treillis as the hero's start. The new sf::Vector2f parameter defaults to (1, 1), so existing callers behave as before.

The lattice steps in quarters of a cell, relative to cell (1, 1). So the start index is i0 + lround((depart.x − 1) · 4), and the same for y. Rounding covers starts that are not exactly on a quarter. The result can be negative or past colonnes/lignes, for example for a start on row 0 or near the far edge. In that case I fold the bounds check into a.exacte and return early. That keeps index() from ever being handed an out-of-range position, and it reuses the non-exact path callers already handle. The positions vector and the queue are then seeded at index(i_depart, j_depart). cheminVers must stop at the same point, or it will walk past the root looking for the old one.

Other things to check: the ArrayMap overload probably still starts at i0/j0, and it leaves i_depart/j_depart at their default of 0. Any caller of cheminVers on its result needs a look, because cheminVers now stops at i_depart/j_depart. The preview must pass carte.depart and draw the start box there.

Tests should cover these cases:
- With the default start, positions and paths match the current behaviour.
- A start at, say, (2.25, 3) is marked reachable, and cheminVers from it returns an empty path.
- A start off the lattice gives exacte false.